When a page scan runs on several threads, the helper threads seem to find the page folder again by its name instead of using the folder the scan already opened. If that folder is renamed and another one takes its name while the scan is running, the helpers read the newcomer. They miss pages or return the wrong bytes, and nothing reports it. Every thread of a scan should read the very folder the scan opened, whatever now sits at that path. The tests should prove it, even for threads that get no pages of their own to read.

The helper `readOnFourThreads` runs a callback on four page threads through `onPageThreads`. The threads share an atomic counter and take indexes into `numbers` until the counter runs past the end. It records how many calls happened, how many ran on the calling thread and how many got a `PageFolder` that is not open. That is enough to check that helpers which cannot open or start hand their share to the others. It cannot tell which folder a helper actually reads. A fast thread can also drain the counter before a slow one gets any work, so the slow thread reads nothing, and a wrong folder on that thread would go unnoticed.

I make every thread read `numbers.front()` for itself before joining the shared loop, and count the calls where that read fails. The read happens only when `readPages` is true, since the other mode exists to avoid touching pages. The existing test for helpers that cannot open or start also asserts zero misses. A helper that does get a folder must get one that actually holds the pages.

The new test opens `own` on the real folder and renames that folder to a `.moved` sibling. It then creates an empty directory under the old name and runs the four threads. It removes the empty directory and renames the real one back before any expectation, so a failing assertion does not leave the fixture's folder in the wrong place for teardown. It expects four calls, none without a folder and none missing the first page. Every byte array must equal `QByteArray::number(numbers[i])`, which is what the fixture's pages are expected to contain. If any helper opens by path, it sees the empty directory, and either its first-page read fails or the pages it takes come back wrong.

For the fix, `onPageThreads` probably needs to give each helper a handle derived from the scan's already-open folder, for example by duplicating it or opening relative to it, rather than opening `folder()` by name again. Re-opening by path and comparing the result afterwards would still be open to a swap between the check and the use. I still need to look at how `PageFolder` keeps its descriptor and how helpers open theirs now.

Edge cases come from the existing tests: when the open-file limit is low, or helpers fail to open or start, the work must still finish on the threads that did start. `openFileCount()` must end where it began, so any duplicated handle has to be closed when its helper finishes.